The measurement tool renders the scene itself into its own window and judges texture filtering only from that picture. A driver profile, though, can force a filter or anti-aliasing onto an application by its executable name, and the tool's own window never shows that. So a user who has set a per-program override for quillmere gets results that say nothing about what quillmere actually presents. The tool should also start quillmere, capture its presented window, and judge that picture against the same filtering rules. A user who does not want this should be able to skip it, and should be able to point at a quillmere somewhere other than beside the tool.

Today measureRun reads GL_SAMPLE_BUFFERS and GL_SAMPLES when there is a window, checks that the requested size fits the client area, and captures the tool's own window as "window". Later, measureFiltering compares the renderer against that shown capture. Every picture judged comes from this process. A forced setting keyed to quillmere's executable name therefore never reaches any of them. That is the gap.

I want a second capture, the presented window of a real quillmere process, taken right after captureWindow as its own timed phase "presented". I pass it the program path and whether the size differs from the client area, since quillmere probably needs to be told the size in that case. It seems better to compare the picture inside the existing filtering step against the same scene and single target than to invent a separate check. That keeps the rules identical, so a difference points at the forced filter and not at a different yardstick. I also record the window's pixel format with readWindowFormat, because a format the driver forces is evidence too.

The edge cases matter. Quillmere may not start, or its capture may fail. The picture may come back at a size other than the measured one. Filtering may not be measured at all. In each case I skip the comparison rather than fail it. I guard on r.filtering.measured, on r.presented.captured, and on the image's width and height matching, and I set presentedChecked only when the judgement actually ran. That way a report can tell "not compared" from "passed". The presented capture only happens when the window is available and --no-presented is not given. --program defaults to the quillmere beside the tool.

Beyond this file, the Results struct needs a presented capture and the filtering result needs the presented and presentedChecked fields. The new measure/presented header has to supply capturePresentedWindow, readWindowFormat and judgePresentedPicture. The report code probably needs to print the new fields as well. A test should pin down three things. A size mismatch or a failed capture leaves presentedChecked false. --no-presented skips the phase entirely. A presented picture identical to the tool's own window is judged the same way the shown capture is.